When the program takes a window out of fullscreen, a page element that the WebView2 pane had put into fullscreen through the page's own Fullscreen API stays fullscreen inside the view. The element should leave fullscreen together with the window, so that page and window do not disagree.

In setFullscreen, the way back restores the frame with leaveFullscreen on the stored state, then resets n->fullscreen. That is all it does. The WebView2 pane makes the window fullscreen when the page asks, but the program can also end fullscreen from its own side, for example through a key it handles first. In that case the runtime still thinks an element is fullscreen. The window returns to normal while the page keeps its fullscreen layout, and the next request from the page may be out of step.

After the window is restored, I walk nodes_ and tell every webview pane whose window is a child of this top-level window to leave element fullscreen. GetParent is enough if browser panes sit directly in the top-level window, but that is worth checking. The control's pane needs nothing, because it never carries out the page's request. The pane method probably has to be harmless when no element is fullscreen. It also must not re-enter setFullscreen, since fullscreen is already cleared by then. A test should make the window fullscreen from the fake's full-screen event, then call setFullscreen(false) and check that the pane asks the runtime to leave.